An unfiltered StretchRect (D3DTEXF_NONE or D3DTEXF_POINT) that changes size does not give the same pixels on every driver. On an even shrink, such as 8 to 4 or 8 to 2, each destination pixel's centre maps exactly onto a boundary between two source texels. Which texel is used then depends on how the driver rounds. Games and tests that expect Direct3D behaviour get different output depending on the GPU. The wanted result: each destination pixel takes the texel whose span holds its mapped centre, the right or lower one on a boundary, the same on any driver. Linear-filtered stretches and same-size copies stay as they are.

Today StretchRect always binds the source to scratch framebuffer 0 as the read framebuffer and the destination to scratch framebuffer 1 as the draw framebuffer. It then calls glBlitFramebuffer, choosing GL_LINEAR when Filter is D3DTEXF_LINEAR and GL_NEAREST otherwise. GL_NEAREST samples the source at each destination pixel centre mapped back into the source rectangle. For a 4:1 shrink, destination pixel x maps to 4x + 2 exactly, which lies on the edge between texels 4x + 1 and 4x + 2. The spec does not say which side wins, so drivers differ and the output is not portable.

There are two ways to fix this. One is to nudge the blit's source rectangle by a fraction so the centre moves off the boundary, but glBlitFramebuffer takes integer coordinates, so that does not work. The other is to take texel choice away from the driver. I'll draw a full-viewport triangle into the destination. Its fragment shader computes the texel as floor((x + 1/2) · srcW / dstW) in integers, which is (2·at + 1)·from.zw / (2·to.zw), offset by the source origin. It reads that texel with texelFetch at the surface's GL level. Integer division truncates, and every term here is non-negative, so on a boundary it picks the right or lower texel. That is the D3D rule. The single triangle uses gl_VertexID, so no vertex buffer is needed. I'll put this in a new member, PointStretch, declared next to ScratchFramebuffer in the header.

I only take this path when the filter is not linear and the size changes. Same-size copies and linear blits keep using glBlitFramebuffer, which is exact in the first case and driver-filtered by design in the second. The shaders come from BuiltinShader with GLSLPrologue, and I link them once, caching the program in m_programs under the (vs, ps) pair. If linking fails, the program is 0 and I return without drawing. The caller's rebinding of the device framebuffer still happens afterwards.

The draw disturbs device state. I set m_lastProgram to the new program and mark m_viewportDirty and m_inputDirty. StretchRect already sets m_statesDirty, disables the scissor test and enables writes to every channel of the colour mask. I still disable depth test, blending and culling and force fill mode through SetPolygonMode. I should check that the next draw really reapplies those from m_statesDirty. I also bind texture unit 0 to the source's GL texture. The sampler's own filter state doesn't matter with texelFetch, but unit 0's texture binding is probably restored by the next draw, and that needs a look. The viewport is set to the destination rectangle, so gl_FragCoord minus d.left/d.top gives the local pixel. This relies on d and s already being in GL's coordinate orientation, which I should confirm against how s and d are computed above, and the tests will check it.

One edge case is a sub-rectangle on both sides, for example source 2..6 into destination 1..3. Offsets on both ends have to be right, and pixels outside `to` must stay untouched. Another is a stretch up, where 8 to 16 should give each texel twice. A third is 8 to 6, a non-even shrink. I also need the source surface's mip level, through GLLevel, to be honoured.

For the test, I'll fill an 8x8 render target so each texel has a distinct colour encoding its column and row. Then I'll stretch with both D3DTEXF_NONE and D3DTEXF_POINT to 2, 4, 6 and 16, plus the offset sub-rectangle case. Every destination pixel is compared against a hand-worked texel list, and pixels outside the rectangle must stay zero.